The table check, which judges each recorded frame of a table for what the player cannot read, has no rule against a notice that nobody asked for covering the end of a hand. A message box with no button, or the notice that the local store cannot be written, can stand over the result window's title or a seat's amount. It can also cover the tournament's amounts counted up over the table. The player then cannot read how the hand ended until the notice goes. The check should report any such notice over the result's title or amounts, so that a notice placed badly is caught.

The check already walks every drawing in a recorded frame and samples a grid of points across each drawing's box. The grid is kSamplesPerSide on each side, and a point counts as shown only where HidesAt says the drawing covers at least half. Later drawings that intersect are then tested against those shown points. Both HeadsCutByTheTable and the main overlap loop in CheckTable build this grid inline, and the two copies are the same code. A third rule would need it too, so I am pulling it into one helper, ShownPoints, and having both places call it. That changes nothing in either rule's judgment, and it keeps the sampling defined in one place.

Nothing today looks at what lies over the result. The main overlap loop skips drawings with no part (partOf below zero), and a message box or the store notice probably has none. SeatsAgainstTheResultWindow and ResultLightOverTheSeats cover the seats and the result's light, not unprompted notices. The other files show the store's failure notice moving from a buttonless GameMsgBox to its own StoreNotice placed in a corner of the table. That placement is exactly what a check should enforce, both for that notice and for any self-closing box.

I need to decide what counts as a notice that comes by itself. I walk up the node's parents. An open GameMsgBox with neither a confirm nor a cancel button counts, because nobody answers it. A box with buttons asks the player something, and covering the result is its business. Any node under a StoreNotice also counts. The walk returns at the first GameMsgBox it meets, so a box nested elsewhere decides by its own buttons.

Next is what the player reads at the end of a hand. For the result window I read m_pResultLayer when it is shown on the stage and cast it to ResultLayer or SRResultLayer, the three- and four-seat windows. I take the title and each seat's number up to each window's kSeats. For CompeteGameView I add the per-seat result numbers counted up over the table, which stand whether or not a window is up. Null nodes and nodes not shown are skipped.

For each drawing under one of those nodes, I take its shown points. I then look only at drawings later in the frame, since those are drawn over it. Each must belong to an unanswered notice and intersect the box. I sum HidesAt over the shown points and report when the share reaches kHiddenShare, the same threshold the other hiding rules use. After the first finding for a drawing I break, so one covered amount is not reported once per notice glyph. The message names the coverer and what is hidden, such as "the result's title" or a seat's amount. If a drawing has no shown points, the loop ends at once.

The rule is added to CheckTable's report list beside the other result rules, and the header for StoreNotice is included. The file's opening comment gains the rule in its list of what the check holds. A test should show a buttonless box laid over a result title being reported, and a box with a confirm button over the same title not reported. It should also show the store notice in its corner during a result giving no report, including on the tournament table with its counted amounts. The changed store-notice tests probably exercise this through the check on every table.